When lessons of a plan are split off into a new course, any fixed (preset) time slot that the original plan had at those lessons stays on the original plan. Those lessons now belong to the new course, so the leftover preset is a rule the original plan can no longer meet, and it shows up as a broken rule. After a split, the original plan should keep only the presets for lessons it still has. If none are left, it should have no preset at all.

Today SplitPlans picks the lessons to move with PickSplitLessons and loops straight over the result. For each node it unsets the course node in the class table, or in the plan's table when there is no class, records the room id and counts movedLessons. Then it adjusts the week counts of the plan and the target. Nothing touches the CCoursePreset registered under plan.GetId() in task.GetCoursePresetList(). A slot that was fixed for the old plan therefore still claims a lesson that now belongs to the new course, and that is the broken rule.

I'll keep the picked nodes in a local vector named taken so they can be used after the loop. Then I'll add a small helper, DropTakenPresets, that runs once per plan after the moves. It looks up the plan's preset and returns if there is none. It keeps every node of GetNodeList() that is not in taken and rebuilds the preset through ReadFixedTimeFromString. The string uses day*100 + segment*10 + section with a trailing comma after each entry. I'm inferring that format from how these nodes are encoded, so I still need to check that the reader accepts it, including the trailing comma. If nothing remains, I remove the preset entry instead of leaving an empty one. Rebuilding from a string avoids needing a per-node removal API on CCoursePreset. Comparing with std::find relies on tagTABLE_NODE having equality.

Tests should cover four cases: a plan whose presets are partly taken keeps exactly the untaken ones; a plan whose presets are all taken loses its preset entry; a plan without a preset is unaffected; and the new course gains no preset from this step.